When a read is cut short by a signal (EINTR), the element and line counting functions currently report an I/O error instead of retrying. Counting should carry on through such interruptions, and it should stop with an "interrupted" result when the caller's interrupt check says to stop. That way Ctrl-C and harmless signals are each handled correctly, not reported as read failures.

Today both count_elements and the line-counting loop call reader.read directly. If that read fails because a signal arrived, they return ErrorKind::io carrying the EINTR error, as if the file itself were broken. The interrupt clock only gets a say in tick, after a successful read. So a signal delivered during a blocking read, whether meant as a stop request or not, turns into a misleading I/O failure. The record readers in the other file already change the same way, so the counts should match them. I'll route each read through the clock's new read helper. It retries on EINTR, adds up the bytes of every attempt, and asks the interrupt check right away, setting stopped() when that check says stop.

Right after each read I test clock.stopped() (clock_ in the class) before got.ok(). A stop then reports ErrorKind::interrupted rather than io. Non-EINTR errors still go down the existing paths, including the UTF-8 check that runs before the io failure in the line counter.

I prefer this to putting EINTR handling into each reader, because only the clock knows the interrupt check. Tests should cover a fake reader that returns EINTR once and then data, which should give a normal count. They should also cover EINTR while the check reports a stop, which should give interrupted.